A game folder can run only one server at a time, because the server's record of its running process and its log are tied to the mod folder alone. I want to run several servers side by side from the same mod folder, for example a public one and a "clan" one. Each should have its own process record and log, so that starting, finding, adopting or stopping one never touches another. A server started without a name must keep using the same files as today, so existing setups and records still work.

Today every piece of server bookkeeping is keyed by the mod path alone. ServerPidFile(ModPath()) names the single record, ReadServerRecord and WriteServerRecord read and write it, StopRecordedServer and FindServer look only there, and ServerProcess::Adopt takes just a folder and decides whether the recorded server belongs to it. Because the mod folder is the only key, a second server started from the same folder would overwrite the first one's record and share its log. Adopting or stopping would then act on whichever server wrote last.

The fix is to make the instance a real part of the key. Every function that locates a record or a log takes an instance next to the mod path. The obvious shortcut is to fold the instance into the path, by passing a different folder per instance. I don't want that: the record and server.log sit beside the mod's files, and the engine runs from that folder, so the folder has to stay the same for every instance. An explicit instance argument keeps the folder meaning "where the mod is" and puts "which server" somewhere else. A default-constructed instance maps to the current names, server.pid and the plain log. A named one such as "clan" maps to server-clan.pid and server-clan.log. That way records left by earlier runs are still found and adopted.

This means changing signatures throughout: ServerPidFile, ServerLogFile, Read/Write/RemoveServerRecord, StopRecordedServer, FindServer and ServerProcess::Adopt all gain the instance. Callers in the command-line path need to carry it through as well. I still need to check every place that builds a record path by hand, so that none of them skips the new parameter. ServerProcess also probably has to remember the instance it adopted or started, so that Stop removes the right record. RemoveServerRecord keeps its rule that only the matching process id removes a record, now applied per instance.

The edge cases sit in the file naming. A name must not collide with the default record or produce odd names. The filename list that the files test writes ("server-.pid", "server.pid.part", "standard-b.cfg" and others) suggests the work around telling which files belong to which instance is delicate. Instance::Named probably refuses some names, and I want that logic in one place. Adopt must still return false for a server recorded under another folder. Adopting the same server twice must still change nothing. A record written for one instance must not be visible through another: reading the default after writing "clan" gives nothing.

In this test file the change is mechanical. The ServerProcess fixture runs the default instance, so each record, pid-file and Adopt call passes Instance(). Those tests should then pass with identical expectations. That pins down that the default keeps today's behaviour for end reports, stop-and-restart, a left-running server and adoption. After a stop or an early end, the default record file must be gone. After a restart, the record must hold the new process id.

The per-instance separation itself gets its test with the server files. A named instance writes its own record with the same content format, leaves the default record absent, and has its own log file name. The start and control tests follow the same pattern as this one. A broader end-to-end check of two instances running at once in the control tests would be worth having too.